When the bridge runs on a fixed UDP local port, every request goes out on one socket that is never replaced. An answered SID has to become free again at once so the socket can keep serving requests. A SID whose request was retransmitted must still be held, so that a late duplicate answer is dropped and never mistaken for a newer request's reply.

Today awaitRequest books every UDP request as Answers::maybeRepeated and every TCP request as Answers::once. On a fixed local port all traffic shares one socket, and only 256 SIDs can come round on it. If each answered UDP SID is held as though a second copy might still arrive, SIDs stay blocked and sends start failing once none is free. Probably the only real source of a repeat on the same socket is our own retransmission. So with config_.localPort set I choose Answers::repeatedWhenSentAgain: the SID frees on its first answer unless the request went out more than once.

For the request book to know that, retransmitDue must call book_.sentAgain(r.key) right after each resend. I keep maybeRepeated for ephemeral-port UDP, since that path is not part of this need, and TCP stays once. Tests should pin down that SIDs cycle after the other 255 over many requests and that duplicated answers get dropped as late. They should also check that a retransmitted SID, or one given up on, is held until the quarantine ends, and that sends fail while no SID is free.